Several damaged-table tests fake their damage by shifting one row's record offset by a single byte. They are meant to cover the case where two rows overlap in the file and nothing shows which offset is wrong. The engine can now often spot a one-byte shift, because a sound record lies edge to edge with its neighbours and a shifted one lies across them. Once it can tell, these tests no longer reach the ambiguous case their comments describe. The damage should instead be one the file truly cannot resolve, so these paths stay covered.

Today the shared test helper MoveRecordOffset rewrites the offset of one entry in a table's first record-tab chunk by adding `by` bytes. Every caller passes 1, which models a flipped low bit. The header comment promises that the row then shares bytes with the next row's record, that neither reads whole, and that both are still in the file. These tests call it on ftpsite, hdital and ascext, and so do the task, quick-connect, site-dialog and on-screen question tests. They all rely on that promise to reach the question that asks about dropping rows the engine cannot trust.

That promise no longer holds in full. One of the task tests already states the new behaviour. A category damaged onto a task is settled because the task's record lies edge to edge with its neighbours, as it was written, while the category's lies across them. That test now expects no question at all, no held bytes, and no `.damaged` copy. So a one-byte shift leaves a trace of which offset moved. Any test that wants the "cannot be told" situation is, with the old helper, testing the engine's detection instead.

I could hunt for a shift size the layout check happens to miss, but that ties the tests to details of the check and breaks again when the check improves. What I want is damage that is ambiguous by its nature. If entry `entry` is given exactly the offset stored in the next entry, the two rows claim the very same record. Both then sit cleanly against the same neighbours, and nothing in the file can pick out the wrong one. That is a plausible stray write, and it keeps the "neither reads whole, both still in the file" wording true. So I am replacing the helper with PutRecordOnTheNext(database, tableName, entry), which drops the `by` parameter. I am rewriting its comment to say that the two rows claim the same record and that nothing tells which offset is wrong.

The bounds need care. The helper now reads a second entry, so it needs `entry + 1 < kEntriesPerChunk`, and both the entry and the next one must lie inside the image. The failure text changes to "no entry N and next of table ...". The existing std::runtime_error path stays, and so does the disconnect and reconnect around the rewrite. Each call site has to add at least one row after the one it damages, and they all do. ftpsite damages entry 1 ("a") with "b" after it, or entry 0 with two sites. hdital, ascext, quickftp and taskd2 each damage entry 0 with a second row added.

The callers change their expectations as needed. In this file the comments on SitesWhoseRowsStayInTheFile and the history queue-run test stop speaking of a one-byte move, and say the detail now sits on the second's record. The queue-run question also changes. It was QuestionText("hdital", 1, 1, file) and becomes QuestionText("hdital", 0, 2, file). I read that as the question now covering both rows that claim the record, not just the shifted one, but I should check QuestionText's parameters before trusting that reading. The other suites simply switch to the new call. The category-onto-task test keeps its hand-built damage and now asserts the resolved outcome.

What the tests must still pin down is unchanged apart from that. A no to the question leaves the file byte for byte as it was, writes nothing, and reports once. A write made while the question is open is not asked again. The options dialog still saves the rest when a damaged list is kept. After the change each of these should again run on truly ambiguous damage.